Every time the walk asks the version cache about a file, it does a full binary search, even though the walk almost always asks for paths in the same sorted order the cache stores them. On large trees this costs lookups that the walk's own ordering could avoid. I want lookups that can take advantage of that order. The results must stay exactly the same, including when paths are missing or asked for out of order.

Right now `Cache::Find(path)` binary-searches `entries_` on every call, and `Lookup::Find` calls it once per file. The walk visits files mostly in path order, so the record it needs next is usually the one right after the last hit. I'll add an overload that takes a `size_t& next` hint. If `PathAt(next)` equals the path, it returns that entry and advances the hint. Otherwise it falls back to the plain search, and on a hit it sets `next` to one past the found index. On a miss it leaves `next` untouched, so one missing or extra file doesn't throw the cursor off. `Lookup` keeps its own `next_` and uses this overload. I'd rather use a hint than fold a cursor into `Cache` itself, because that would make a const lookup stateful. A hint also copes with any order: the worst case is the old binary search.

The test has to show that the hinted lookup is only a speed-up. For each query it should compare against `Find(path)` and check that a hit leaves `PathAt(next - 1)` equal to the path and a miss leaves `next` as it was. I'll run it over several orders: sorted, reversed, and insertion order mixed with missing paths. The missing paths include the empty string and "zzz", which sorts past the end, so the fallback gets exercised at both ends; the bounds check `next < entries_.size()` fails when a hit on the last sorted path is followed by another query. Paths spread across several directories keep insertion order different from sorted order.